Match seeding runs through a process-wide default seed that any caller can set and that silently affects every later match. Benchmarks, the fuzzer, tests and the tool's run/render commands all rely on it. Each match should carry its own seed instead, so matches stay reproducible without shared global state. TARNWICK_SEED should still apply when a match is given no seed.

Today ArenaRandom keeps a file-level default_seed that SetDefaultSeed writes. StartupSeed returns it before it looks at TARNWICK_SEED or the clock. The sample match helper calls SetDefaultSeed(20261215) as a side effect, and so do the busy benchmark, the fuzzer (seed 1), the test fixture (1234, reset in its destructor) and the run/render commands. That leaks between tests and between matches in one process. MatchEnvironment already gets passed to MatchDoc and has a seed field, so I'm moving seeding there and dropping the global along with SetDefaultSeed.

In this header, the magic number becomes kSampleMatchSeed, and each benchmark puts it into its environment. The helper no longer touches the generator. Every caller needs updating, and so does the StartupSeed test that expected the default to win. A new test should check three things. An environment seed beats TARNWICK_SEED. A missing seed falls back to the variable. Repeated BeginSetup calls on one MatchDoc restart the arena generator at the same state.